The window tests save pictures of the windows for a person to look at, but only when an environment variable (MELVARIN_SHOTS) names a directory. Otherwise nothing is kept. Each test file also handles the saving in its own way. Every test that checks a window should keep its screenshot every time it runs, through one shared way of keeping pictures. That way the drawing and skill windows can always be reviewed after a run without setting anything up first.

Today the drawing-window tests call saveShot with the window by reference and a bare name such as "Form16" or "Form16-rings". The Form9 tests do the same through *window. A comment in the Form9 test file says the picture is saved only when MELVARIN_SHOTS is set. That file also includes QDir, probably to build the path under that directory. So without the variable no picture is kept, and each file works out where the picture goes on its own.

I want one shared helper, keepScreenshot, that always keeps the picture. It takes a widget pointer and the full file name with its ".png" extension, so every call site names the exact file it produces and no extension is added behind the scenes. Passing a pointer suits window.get() in the fixture-based tests and &w in the stack-based ones equally well. I am not patching saveShot to ignore the variable, because that would leave each file with its own private copy.

In this file I swap the three calls and keep their names unchanged apart from adding ".png", so the pictures are still easy to find. Elsewhere the QDir include and the MELVARIN_SHOTS wording in the Form9 comment go. Where the helper writes its files, and whether any other saveShot callers remain, still needs a look. A good check is that after a run each named .png exists, without any environment variable set. The pixel assertions next to the calls must keep passing unchanged.